The mpv playback back end repeats itself. Play and Resume both carry the same block that unpauses the engine, marks the device as playing and records whether a play notice is pending. Pause and Stop are near copies of each other and differ only in the state they leave behind. The position and length queries are the same code except for the mpv property they read. When one copy is fixed or extended, the others can silently drift apart. I want each of these behaviours to live in one place, with observable behaviour left exactly as it is today.

Today Play sets the optional "end" property and then does the unpause inline. It calls SetPaused(false), and on Success it sets state_ to TState::Playing and playNoticePending_ to flags.Notify. Resume first falls back to Play when the state is not Paused. Otherwise it sends EndPlayNotice(MCI_NOTIFY_SUPERSEDED) and repeats the same unpause sequence word for word. Pause and Stop each call Check, then EndPlayNotice(MCI_NOTIFY_ABORTED), then SetPaused(true), set a state on success, and return through Finish. The only difference is TState::Paused versus TState::Stopped. StatusPosition and StatusLength each check the device, read a double with getProperty, convert it to milliseconds, and map a negative result to EngineErrorBase plus its magnitude. They differ only in reading "time-pos" or "duration".

The problem is pure duplication, so I plan three private helpers. Run(flags) is the tail shared by Play and Resume. Halt(deviceId, flags, state) is the whole body of Pause and Stop, with the target state passed in. ReadMilliseconds(deviceId, property, milliseconds) serves both time queries. I considered making Resume call Play directly, but Play also takes deviceId and the from/to range and applies the "end" setting, which Resume in the paused case must not touch. A narrower helper that starts only at SetPaused(false) keeps the two call paths distinct.

The exact order of steps is what matters here. Run must not call Check and must not send any notice. Play has already checked before it reaches the shared tail. Resume sends its SUPERSEDED notice itself before calling Run, so the notice still goes out before the unpause. Run returns the raw result and does not pass it through Finish, which matches what Play and Resume return now. Halt keeps the state assignment inside the Success branch, so a failed pause or stop still leaves state_ unchanged. ReadMilliseconds keeps writing milliseconds even when the read fails, and in that case seconds stays 0, the same as before.

The declarations go in the class header next to SetPaused, with short comments. One says Run and Halt cover continuing and holding playback. The other notes that the time read is blocking and meant only for the rarely used position queries. Nothing else should need to change, although I should check whether any other member also unpauses or pauses and could use the same helpers.

Tests should pin down that behaviour is unchanged. Pause and Stop should report the matching mode through StatusMode and should abort a pending play notice. Resume from Paused should supersede the earlier notice and honour a new notify flag. Resume from Stopped should still go through Play. A failed SetPaused should leave the mode as it was. StatusPosition and StatusLength should still return their own properties, and an engine error should map to EngineErrorBase plus the magnitude of the error code.